While a fetch runs, the window is changed once per window operation, thousands of times a second. Every change goes straight to the list widget, the status bar and the other widgets. A 15 ms repaint throttle hides some of the cost, but each operation still does widget work of its own, so the list stays slow. Window operations should record the window's state in a way any thread can read and write, and the window should show what changed in batches.

The context menu also always opens beside the pointer. When it is opened from the keyboard, it should open at a position given for it instead.

Today every window operation edits the widgets directly. `SongList` is a `QTreeWidget` that gets items appended one by one. `MainWindow::event` intercepts `UpdateRequest` and delays it with `sinceLastPaint_` and `deferredPaint_`, so the window paints at most once per `kMinPaintIntervalMs`. That limits painting but not the per-operation cost of touching items and the status label.

I'll keep the state in a `WindowStore`, created in the constructor from the initial QQ number and held in a `shared_ptr`. Operations write to the store from any thread. The list becomes a view over a `SongListModel` that reads cells through `CellTextForUi` and tracks how many rows it has shown. A `StoreUi` object, made last in the constructor, takes the store's accumulated changes once per frame and applies them, so the event override, the timers and their includes go away.

`ShowStoreChanges` forces that step immediately, which tests need before they read the model or the status part. The model has a few edge cases to cover:
- A cleared store removes every shown row before new ones are inserted.
- The last changed row index is clamped to the rows actually shown.
- Tooltips appear only when the column cuts a cell's text.

For the pop-up, I keep an optional `nextPopupPosition_`. `TakePopupPosition` consumes it once and otherwise falls back to `QCursor::pos()` plus 3 pixels each way, so a stale keyboard position can't leak into a later mouse pop-up. The code that opens the menu still needs a look so it calls `TakePopupPosition`.

The tests should read the list through the model and call `ShowStoreChanges` before every check. They should pin three things:
- Inserted rows reach the view.
- GBK cell text shows as Unicode.
- Status part 0 is shown while other parts are ignored.